In the Word export of a decision memo, any line of the requester's background that starts with 【 becomes a heading, and any line that starts with ─ is dropped. Every line of a memo's text, whatever it begins with, should come out as ordinary text, and only the memo's own section headings should be headings.

Right now write_docx takes the rendered preview string, and document_xml guesses at structure line by line. A line starting with ─ is skipped as the rule. A line starting with 【 becomes Heading1. The guess sees only the text, so user-written background can both forge a heading and lose lines. The fix is to stop parsing the preview back and keep the structure that the renderer already knows. I'll declare a MemoBlock type with Heading, Text and Rule kinds and a memo_blocks(document, role) builder, and have write_docx take the blocks. A single Text block may span several lines, so the exporter splits each one into paragraphs and strips a trailing \r. Rule emits nothing, since the headings already set the sections off on paper.

The preview and the case screen's summary should be built from the same blocks so the two views don't drift. Every caller of write_docx has to pass the blocks instead of the text. A test should put background lines beginning with 【 and ─ into the memo and check they come out as plain paragraphs. It should also check that the real section headings still get Heading1.